The benchmark for a gamma run against the simulated head reports only one CPU-per-reply figure. That figure lumps reply handling together with the simulated head. It also leaves out the reading display. We want reply handling timed on its own, with the display included as it follows the window's own target. The whole process should be timed separately, so the 0.5 ms goal is judged on the right number.

The header comment says the 256-step four-colour run measures CPU time per reply for parsing, averaging, the log line and a list growing past 1,000 lines, with the simulated head in the same process included. That mixes two things. What matters for the goal is what the app spends handling a reply. The simulated head and idle collecting ticks run in the same process and inflate the number. The reading display, which probably updates on every reply as it follows the window's target, is not counted at all.

I'll split the measurement. One figure covers handling itself: parse, average, log line, list growth and the reading display, with the display driven by the window's own target. A second figure covers the whole process, including the simulated head and idle ticks. The body of the bench needs a second timer and a second report line. That part still needs a look, and the comment must describe both figures. A check should hold the handling figure against the 0.5 ms goal. The fit section, seven series of 256 points with its 1 ms goal, stays as it is.